Tidy up the main window's code. The bars' right-click menu (tool bar and status bar toggles) is kept as a member field, but nothing outside the menu-building step ever needs it. The Help command checks by hand, with its own Qt file query, whether the help file exists, when a project helper for that check may already exist. The window also exposes a program-folder accessor. The wanted result is less window state and one shared existence check, while right-click menus and Help behave exactly as they do now.

createViewMenu builds a QMenu holding actToolBar and actStatusBar, stores it in viewMenu_, and links each bar's customContextMenuRequested (tool bar, status bar, menu bar) to a lambda that captures this and pops up viewMenu_. The menu is parented to the window, so Qt owns it, and the member exists only so the lambdas can reach it. I will keep it in a local pointer and capture that pointer in the lambdas. Once the member is gone from the header, the window has one less field. The menu's lifetime does not change, because the window still owns it, and the connections end when the bars are destroyed.

actSpravkaExecute turns helpFile() into a QString, returns early when the path is empty or QFileInfo says it is not a file, and otherwise calls shellOpen. I plan to route the check through program_folder::fileExists and drop the QFileInfo include. I still need to look at that helper to confirm two things: that it returns false for an empty path, and that it rejects directories the way isFile does. If either fails, Help could try to open nothing, or open a folder. The open step still converts helpFile() with fromStdString. The programFolder() accessor is also being dropped from the header, so I need to find any callers and point them elsewhere.

Tests should cover three cases. Right-clicking the tool bar, status bar or menu bar still pops up a menu with both toggles. Help does nothing when the help file is missing, empty, or a directory. Help calls shellOpen when the file exists.